At shutdown, the windows owner clears every application slot that the start-up pointed at a window or at one of its adapters. It does this from one long hand-kept list in its destructor, far from the places where each slot gets set. Whenever a window build step gains or loses a wiring, that list can fall out of step. A slot left pointing at a destroyed window is a use-after-free waiting to happen. Each slot should be cleared because it was set, in reverse order of setting, so the teardown cannot drift from the start-up.

Right now the AppWindows destructor clears slots it does not own. It walks a fixed checklist. For instruments it clears connection events, the coverage frame, io events and the command host. It clears coverage's timer and corrections, the project generator, tem, markers and reports, and the measurement view, beeper and peakView. It clears the core's language, optionsWindow and generatorPanel, the signal source menu, the immunity measurement view and forward-power run, and the project immunity package. Some entries are guarded with "only if it still points at ours" (reports, chartCursor, immunity). Others are guarded with null checks on app_ parts. None of it is tied to where the slot was set. The setting happens in the WindowBuild step functions (Connection, Report, Options, Tem, Immunity, Generator) and in CreateAppWindows. Keeping the two in sync is purely manual.

My plan is to have each setter register its own undo right next to the set. AppWindows gets a list of closures, unsets_. The destructor runs it from rbegin to rend, so the last thing set is the first undone. That mirrors construction order. I add three helpers. UnsetAtClose(Wired&) sets the slot to nullptr. UnsetAtCloseIfStill(Wired&, Interface*) clears the slot only if Get() still returns our implementation, which keeps the existing ownership checks for reports, chartCursor and immunity. AtClose(std::function) covers the cases that are not a Wired slot, such as connection.SetEvents/SetCoverageFrame, io/commands, coverage timer/corrections, the signal source menu, and immunityMeasurements' SetView/SetForwardPowerRun. I considered a type-erased registry keyed by slot, but closures are simpler. They also cover the non-Wired setters without a second mechanism.

A side benefit comes from registering in the build step: a window that was never built registers nothing. The old destructor had to test app_.instruments, app_.applications and app_.measurement, because it could not know what had run. The closures capture references taken when the step ran, so they are valid by construction. One exception is immunityMeasurements. I keep its null check inside the closure, as the old code did, because whether it is present at close time is still a runtime question.

Some things stay outside the list. SetGrids back to the projects' own grids stays in the destructor, because the grid placement happens in the main window's area setup and not through a single slot. The runStrip and chartPanel "if still ours" checks also stay as they are. After the unsets run, mainWindow is reset and then owned_ is cleared, as before. For markers and chartCursor, the set goes through SetUnlessSet. Markers gets an unconditional UnsetAtClose, as the old destructor cleared it unconditionally. chartCursor gets the if-still form, matching the old check.

One thing to verify: Generator registers UnsetAtClose for app.core.generatorPanel even though it does not set that slot itself in the visible lines. The old destructor cleared it unconditionally, so this keeps the behaviour, though the registration site is arguably the wrong owner. The lambda captures the reference to the Wired slot, which lives in app_. That outlives AppWindows, so capturing by reference is fine. The reverse order matters where two steps touch related slots, for example Immunity before Generator's fan-out.

A test should build the windows, destroy them, and then assert that every slot listed above reports unset, or still holds a foreign implementation where it was replaced after start-up. It should also build with a subset of steps, for instance no Immunity window, and check that destruction does not touch missing parts. A replaced-slot case for reports or chartCursor should confirm the if-still guard leaves the other owner alone.